Pressing Escape while a quadrilateral mesh is being built does not take effect promptly. Splitting every element into quads, cleaning up the quads, improving valences and smoothing all run to completion before anyone checks whether the user has asked to stop, so a large mesh can keep the program busy long after Escape. The mesher already checks for cancellation between its stages. We want these inner steps to notice Escape during their own work too and stop with the mesh reported as canceled, so that cancelling a long mesh feels responsive.

Right now the quad-building stage of the mesher checks hooks.poll only between steps. In MakeAllQuads the call to SplitAllToQuads(store, curves) returns nothing and is followed by SmoothMesh(store, 2), and only after both does the code poll. CleanUpQuads(store, curves) returns a MeshStageResult, but it cannot see the poll, so it never reports Canceled on its own. MeshDomain calls ImproveValences and SmoothMesh the same way, and MergeTwice smooths and only then polls. Each of these loops over every element or node, and some of them repeat sweeps. On a dense mesh one of these calls can take a long time, and during that time Escape is ignored.

The fix is to give each of these routines the poll callable and let them check it at natural breaks in their own work. SplitAllToQuads, SmoothMesh and ImproveValences will take the poll and return a bool, false meaning they stopped. CleanUpQuads already returns a MeshStageResult, so it can return Canceled directly. I prefer passing the callable down over adding a shared cancel flag or checking a global, because the callers already hold hooks.poll and tests can hand in a lambda that counts calls. I also want callers to keep their existing poll after each step: a test such as !SmoothMesh(...) || hooks.poll() is cheap, and it stays correct however often the inner routine chooses to look.

In CleanUpQuads the natural place to look is between passes over the elements. The work inside a pass changes the element map, and stopping in the middle of that risks leaving the mesh inconsistent. A check after the last pass of the last sweep matters too, so that Escape pressed during that pass is still seen before the routine returns Ok. In MakeAllQuads the flat-corner smoothing after SplitFlatCornerQuads also needs to return Canceled if it is stopped, not be ignored. When a stage is canceled the mesh is left partway done. That is acceptable only because the caller throws away the result on Canceled, and I should confirm that the caller really does so.

Every existing caller must be updated. That includes the tests in this file, which now pass a lambda returning false and check that SplitAllToQuads returns true, and CleanUp in CleanUpTest, which passes the same lambda. Any other caller of SmoothMesh or ImproveValences in the project needs a look as well.

The new test should pin down that cancellation is honored at every check, not only the first one. I build an interior doublet that the clean-up will remove. The doublet is rebuilt from scratch before each run, because the clean-up changes the mesh. First I run CleanUpQuads with a poll that only counts calls and never cancels. That run must still succeed, and it must have looked at least five times: four passes per sweep, at least one sweep, plus the look after the last pass.

Then, for escapeAt set to the first check, the middle one and the last one, a poll that returns true on that exact call must make the status MeshStatus::Canceled. Testing the last check matters most, since it proves that the final look can still cancel and is not dropped once the work is done.